The sources no longer match the project's formatter settings. Some lines run past the column limit. Short case labels are sometimes split over two lines and sometimes kept on one. Trailing comments are aligned unevenly, and one file includes its own header after the system headers. As a result, running the formatter over the tree produces changes, and any later edit to these files drags unrelated whitespace churn into review. I want the diagnostics code and its neighbours brought exactly into line with the formatter, with no change to behaviour or to any message text, so that a format check passes cleanly.

In the findings code, the switches mix two layouts. In check_outputs, the matches case puts its continue on the next line. In exit_words, the rejected and stopped_by_observer cases put their return on the next line, while longer cases already break naturally. The configured style collapses a short case label and its single statement onto one line, so those become one-liners. Cases whose body will not fit, such as parameters_converged with its tolerance wording, stay broken as they are.

Several statements are simply too wide. In check_trailing_zeros, the declaration of positive with its find_if over the reversed points and the lambda testing observed > 0.0f is one of them. The all-zero message in check_fitted and the not-converged message built from exit_words are others. For each I take the break the formatter chooses: after the assignment, after f.add's first arguments, or before the concatenated tail. None of this touches the logic. The reverse search, the early return when no positive value exists, and the line collection all stay exactly as they are.

The string literals need the most care, because here the user-visible text must not move. In the zeros-after-end finding, the long literal gets split between "so they " and "bend ". Adjacent literals concatenate, so the sentence keeps its single space and reads the same. The split looks odd, and I could rephrase by hand to make a nicer break. That would change wording, though, and this task is only about layout, so I accept the formatter's break. In check_limits, the conditional "its"/"their" gets a line of its own, and the literal following it another. The spaces on both sides of that join stay inside the literals, so the message is still identical.

The other files need the same treatment, or the format check keeps failing. The number scanner's bad case collapses to one line. Its State enumerators end up one per line, and a stray blank line before the namespace close goes. In the table row struct, the trailing comments get realigned. The parameters_converged, sum_converged and limits formats of the French legacy report fit on one line each now, while the parameters_converged report call is too long for a one-line case and gets broken out. In the report's findings and observations blocks, the wrap calls and text concatenations are broken, and the series_block switch collapses its short cases. The fuzz driver moves its own header include to the top, as the include-ordering rule wants. Its token array is laid out in columns, and the pick helper and the descriptor loop are broken. I still need a look at whether other files in the tree drift the same way and need the same pass.

I am deliberately not hand-tuning any of this. The point is that running the formatter again yields nothing, so any manual "improvement" that the formatter would undo defeats the purpose. That includes joining the split literal differently or keeping an enum on one line.

To check, the build must still compile every touched file, and the formatter in check mode should report no differences. Beyond that, the existing tests that compare findings and report text should pass unchanged. The messages worth pinning are the zeros-after-end, limits-include-zero, not-converged and all-zero wordings and the exit_words phrases, because those are where a careless literal split could drop or double a space. A test asserting the exact zeros-after-end sentence, including "so they bend the end of the curve", would guard against that.